The skew condition, meaning each number's distance to the nearest number of the latest draw, is worked out only inside the total filter's run plan. Other tools need the same test against a latest draw, probably the new condition back-test. They should get exactly the filter's rule, with no second copy that could drift.

Today makePlan computes the skew masks inline when s.skew is set. For each number 1..total it finds the smallest distance to any number of space.latestDraw. It sets the skewTooFar bit when that distance exceeds hi. When lo > 0 it sets the skewFarEnough bit when the distance is at least lo. When lo ≤ 0, skewFarEnough starts as all ones, so that half of the test always passes. This logic sits in the anonymous-namespace-level plan code, so a back-test that has to apply the skew against each historical draw would have to copy it.

I'll move it into a free function declared in this header. It takes the range, a latest-draw vector and the total, and returns both masks in a small struct. The struct's defaults are "nothing too far" and "everything far enough", which means no restriction. makePlan then just copies the two fields, so the filter behaves the same. One edge case: with an empty latest draw, nearest stays 0. A test should pin the masks for a known draw, with lo = 0 and with lo > 0, and check that filter results are unchanged.